In the page prompt, the Options menu entries for the colour settings, full-image settings and sound/other options windows do nothing when clicked. Only the entry that clears the banner text works. Picking one of these three items should open the matching options window, so users can change those settings from the page prompt as they can elsewhere.

At present, PagePrompt::menuOptionsItem_Click returns early for every index except 7, which clears the top banner text. Indices 5, 10 and 15 fall into that early return, so they are silently ignored. The option windows (frm_color, frm_fullimage, frm_soptions) are built in the dialogs layer above this code. The prompt should not reach upward to construct them. The file already handles this kind of dependency for the banner picker: a static std::function slot with a static setter that the application fills in. I'll follow that pattern with a second slot that receives the window name as a QString. The prompt only maps each index to a name, and whoever owns the windows does the opening.

An empty opener has to be a no-op, and clicking those indices must still return before the index-7 logic runs. On the application side, main needs to install the opener after the relevant windows are registered. An installOptionWindows function in the dialogs layer is a likely home, though that wiring still needs a look. The test should set a recording opener and click 5, 10, 15, 7 and 3. Exactly the three names should be recorded, in order. The test then resets the opener so later tests are not affected.